Today, loading the preferences or one window's placement opens, reads and closes the ini file again for every single value. That is slow, and if a hand editor or another window saves the file partway through, one batch of values can mix old and new contents. Related reads should come from a single read of the file, follow exactly the same rules as ordinary reads, and not change when the file changes afterwards.

Every TIniFile read method calls readableLines(file_), directly or through another read method, and then runs findValue or findSection over the result. LoadPreferences and ReadPlacement build a TIniFile and call readInteger and friends many times, so the file is parsed once per key. I want the read logic to run over a held vector of lines. A TIniFile that caches its lines would break the documented promise that nothing is cached. So I am adding a separate value type that holds the lines and owns the read rules. It gets built from a path, where a missing file reads as empty, or from raw bytes through splitLines. TIniFile::snapshot() returns one. TIniFile's reads probably just delegate to a fresh snapshot, which keeps one copy of the rules. kMaxString must now be named as TIniFile::kMaxString. LoadPreferences and ReadPlacement each get a snapshot overload, the path versions forward to it, and readRect takes the snapshot type.

The test has to show that a snapshot taken from a file and one built from identical bytes read the same way. That covers the UTF-8 BOM, case-insensitive section and key lookup, trimming around '=', a quoted value keeping its inner trailing space, hex "0x10" parsing as 16, and a later duplicate [font] section not overriding the first. It also has to show that a write to the file after the snapshot leaves the snapshot's value unchanged, and that a missing path gives back defaults.